The XLSX writer has to produce real typed cells that follow each value. A date-time should become a date cell holding only its calendar day. A decimal and an integer should become numeric cells with number formats: decimals as "#,##0.00" and integers as "#,##0.00###". Plain text stays a General string. A map, which has no meaning as a cell, should leave the cell empty. Spreadsheet users need to sort, sum and filter exported numbers and dates without retyping them, so nothing should arrive as mistyped text.

The existing tests for the XLSX path cover date formats and ranges, and check that an unwritable path fails and sets a QVError. Nothing yet checks how `QVXLS::writeObjects` maps a single row of mixed QVariants to cell types and number formats. The writer probably needs work so each value gets a fitting cell type and format. Before I touch it I want to look at how it currently dispatches on the variant type, especially for QVDecimal and for container types such as QVariantMap.

The behaviour I want is this. A QDateTime is written as its date only, so 2024-03-05 23:30 reads back as 2024-03-05 00:00:00. That keeps the day the user sees and avoids any time-of-day drift. A QVDecimal is written as a true float with "#,##0.00". An int becomes an int cell with "#,##0.00###". A QString stays a string with the General format. A map gets no cell. Skipping it is better than writing a serialized map, which would only put noise in a sheet. I leave the QDateTime check as a prefix match, because openpyxl may print the date-time value in more than one way.

For the test I write one row with all five kinds of value into a QTemporaryDir, close the QVXLS and require that close succeeds. I then read the file back with a short openpyxl script run through python3 by testsupport::runCommand. That checks the real file rather than my own assumptions about the output. For each of the first five cells the script prints the Python type name, the value and the number_format. The row may end after four cells if the map leaves its cell out altogether, so I accept either four cells or a fifth one that reads back as NoneType. This keeps the test from depending on whether an empty cell is written at all.